Two of the mode tests cover nearly the same ground with two separate tables: one for updates under the focus lock, one for enabling, pressed modes and given levels. When a row fails, the message gives no row number, so finding the broken case means counting. Some behaviour also has no coverage: a field stream that fails partway through, and a plain release on the dynamic index pointer when no lock applies. I want one table that covers both mode cases and reports the failing row, plus checks for those two missing cases.

Right now FocusLockKeepsFocusAndEvents runs a single Mode through rows. Each row gives a lock count, inside, enabled and a moved flag, and checks the events sent, storedTarget and hasFocus. EnablingPressedAndGivenLevels runs several modes (disabled, entering, pressed, sticky, leaving, off) through rows that add elapsed time and an optional level for the eight-argument update, and checks events and target only. The two loops do almost the same thing. The second one tags a failure with the expected target, which does not say which row broke.

I'll merge them into one test over one row type: mode pointer, lock, elapsed, inside, enabled, moved, level, events, target, and focus. The locked mode becomes its own Mode object, locked(1, 1, false), alongside the others. Its state carries from row to row, so its rows must stay together and keep their order. The comment goes on the test: under the lock the focus stays and LostFocus goes out again while the lock holds, and the given-level form neither lowers level 2 nor steps through Enable. The loop keeps an index and attaches "row N" to every expectation. I'm keeping the table-driven shape and not splitting it into many small tests, because the per-mode state only matters when the rows run in sequence.

Focus becomes an int and not a bool because some rows should not assert it. The off rows never checked focus before, and I don't want to fix a value there that nothing depends on, so -1 means unchecked and 0 or 1 are compared against hasFocus. For the rows taken from the enabling test I fill in the focus I expect from their events: GainFocus leaves focus held, LostFocus clears it, and sticky keeps the focus it gained.

One edge case comes with sharing the host across modes. The moved row calls movePointer(3, 4). If the old pointer position stays stale after that, later rows on other modes will probably see movement and send extra pointer-move events. After each row I set pointerOldPosition to pointerPosition so each row only sees the movement it asks for. The lock is still raised before the update and dropped after it, as before.

Separately, in the event matcher test I want to pin down that a failing field stops onStream. A FieldRecorder with budget 2, fed to firstSelect, should make onStream return false and leave exactly two recorded fields. Whether FieldRecorder already takes a budget still needs a look. In the dynamic index pointer table I'll add a plain "release" on pad 3 after the press on pad 2. It should report " release 1 1" and leave the assignment at "100 1 100 100 ". That shows a release without the lock leaves the numbering alone.

What the tests should pin down: every former row still produces the same events and stored target, now with focus checked where it is meaningful. The entering and pressed level checks after the loop still hold, because those modes go through the same updates in the same order. A failure names its row. The two new cases hold as well.